The journal lock is taken by the same bounded poll written twice, once in the POSIX code and once in the Windows code, each with its own copy of the timeout message. The two copies can drift apart. Both systems should wait the same way and report the same "held by another process" text.

Today JournalLock::acquire has one loop on POSIX and one on Windows. Each sets a deadline of platformNowMs() plus waitMs and tries a non-blocking lock. On EWOULDBLOCK/EINTR, or on ERROR_LOCK_VIOLATION/ERROR_IO_PENDING, it sleeps 2 ms and tries again. Any other error returns false with the system's reason. When the deadline passes it returns false with "held by another process for" followed by milliseconds, or by whole seconds when waitMs divides evenly by 1000. Only the single lock call and the error classification differ between the two.

I am moving the deadline, the sleep and the message into one portable retryLock in the journal's shared file. Each platform passes a callback that reports Taken, Held or Failed. On Failed, the callback has already filled in reason, so retryLock leaves it alone. The POSIX file then no longer needs platform/system.h, and the shared file does.

The first attempt still runs before the deadline is checked, so a waitMs of 0 still makes one try. A test should pin the message text for both the ms and the s forms, and check that a Failed try keeps its own reason.